On start-up the desktop window does not load the default map "mrvd_def.map". Even when a valid one exists, the player still has to place the fleet by hand. It should be loaded at start-up, as it is after a new game, so the battle can begin at once.

The MainWindow constructor runs InitNewGame(game_, true) inside RunHandler. Then it applies the start-up colour scheme, the view switches and the setup menu. InitNewGame's comment says the front-ends are meant to follow it with LoadDefaultMap from the maps code. The new-game path in the menu code already does this, and so does the command session, but the constructor's first start does not. So the window's first game never gets the default map.

I'll call LoadDefaultMap(game_) right after InitNewGame inside the same RunHandler lambda, which needs the maps/map_commands.h include. Keeping both calls in one handler means any error from reading a bad map file goes through the same reporting as the rest of start-up, not through a separate ReportErrors. SyncSetupMenu already runs after this and now calls SyncMapMark, so the map check mark should pick up the loaded state without anything extra here. A test should start the window with a valid default map present and check that the player's fleet is already placed. It should also check that a missing or invalid map leaves an ordinary new game.